The navigator hint texts come from whatever application state is global, not from the state of the window that asks for them. Hints should follow the language of the state the caller passes in, so that each window shows the right texts and the function can be tested on its own.

Today NavigatorHintsText builds ten hint strings, interface texts 403 to 412 (first, prior, next, last, insert, delete, edit, save, cancel, refresh), through UiText(id). That lookup takes its language from the global State(). It then puts the ten strings in front of the hints the caller passed in. Other code is already being moved off the global accessor. TFMessArt and TFormStart now hold a state_ reference, Guarded takes the state, and NotStoredText takes it too. This function is one of the places still reading hidden global state. I could keep a global fallback, but that would leave two routes to the language. Instead I give it a const AppState& as its first parameter and pass it to UiText(state, id). In the header I forward-declare AppState rather than including its header, and I update the comment to say the texts come from the state's language.

Every caller needs a state to hand in. Their call sites probably need a look, and likely they pass their own state_. A test should check two things. First, the ten texts come first and in the fixed order, with the caller's hints kept after them. Second, changing the state's language code changes the texts.